When a register write on the Pelora page fails, the page can go on showing something the device does not hold. A failed bit-7 toggle keeps the old cached byte even when the device now holds another. A failed Tintsync toggle resets the checkbox but leaves the A/B widgets enabled or disabled to match the refused choice. A queued write that fails later refreshes only colour faders, so other registers, word values included, stay stale. After any failed write, the page should show exactly what the device holds. If that cannot be learned, the device should be read again, and the pane should close if it does not answer.

Today `WriteBit7` assumes that a failed write left the register untouched. It returns false and keeps `*stored` as it was. That assumption breaks when the write went unconfirmed, or when the device ended up with some other byte. The callers then redraw from a cache that may be wrong. The host's write call can report back what the device holds after a failure, as the other pages now use it. So I pass `held`, seeded with the current stored byte. On success I store the new byte as before. On failure I take `held` into `*stored` when it is non-negative. A negative value means the register could not be read, and then I call `ResetSelectedDevice`, because no local guess would be trustworthy.

`OnEnableTintsync_Assigned` has a related gap on its failure path. It puts the checkbox back under a `QSignalBlocker` but never touches `pixTintsyncAwidget` and `pixTintsyncBwidget`. I want both the checkbox and the widgets to come from the single bit held in `values.tintsyncConfig`, so they cannot disagree.

`OnQueuedWriteFailed` currently walks only the colour items of `values.drivers` and re-reads single bytes that fall in the failed address range. Anything else in the range is ignored: the other byte registers, and words that span more than one byte. A failed `ReadByte` is also skipped in silence. I could extend the loop register by register, the way the LumbraN page does. That page reads some of its registers on its own and reads the whole device again for the rest, but here the set of registers, including the words, is larger, and a full `ReadDeviceValues` is simpler and covers all of it. Because the whole page is reloaded, the address and size arguments go unused. I set `loading` around the read so that the slot handlers do not fire writes while widgets are refreshed. If the read fails, I call `ResetSelectedDevice`, which reads the device again and closes the pane if it does not answer. The existing guard against `loading` and a foreign unit stays as it is.

Tests should cover these cases. A failed bit-7 write where the device reports a different byte should update the cache to that byte. One where the device reports nothing should trigger a device reset. After a failed Tintsync toggle, the A/B widgets' enabled state should match the held bit. A queued failure at a non-colour address should still refresh the page. A queued failure whose re-read fails should reset the device.